Today a level played by a person leaves no trace. Nothing keeps the run: the time steps that ran, the die commands that took effect and the hint prices charged. Because of that, the attract-mode demo can only show the solver's shortest solution. It can never show one of the player's own runs, and nothing can draw a ghost die from a player's best run. The wanted outcome is that a level in play can keep its run so it plays back exactly into the same level. Outside code also needs to see the loaded board and how many die moves were made since the level last started.

Right now GameImpl::execute goes straight into the command switch. Twists play a sound and return whether the die accepted them, and move() rolls the die and visits the new cell. update() advances the clock and the actions, and takePoints deducts a hint's price. None of these report what happened, so a run cannot be reproduced. Replaying raw input would not work, because a command that is refused is handed in again later. Only consumed commands matter, and they have to be kept alongside the dt of every update that actually ran.

I plan to turn the current switch into a private carryOut and wrap it in execute. The wrapper notes a command in the recording only when it was consumed, so every caller gets this without changes. update() records its step only after the early returns for complete, paused and no board, because those frames did nothing. takePoints records the price it is asked for, before clamping to the score, so playback charges the same. record() takes a pointer it does not own; null stops recording. The recording is started with the level's hash, computed from the loaded board, which is 0 when the level did not load, plus the starting stats. That lets playback refuse a run made on a different map.

I also want a commands_ counter. It goes up only for an accepted roll or twist and is reset in restart(), so a lost life starts it from zero. The loaded board gets a const accessor so the demo can hash it. A test should record a run, play it back through RunPlayback into a fresh GameImpl, and check that the score, commands() and completion all match. It should also check that refused twists or rolls are neither counted nor recorded.